The time line decides what to show by reading widgets. It checks whether the spring group box is hidden before it updates the spring-compression caption, and it checks whether the Circle menu action is ticked before it picks between the circle step and the ordinary trace. When the strobe frequency changes, the new choice goes only into the combo box, so the shared setup state never learns of it. The time line should take the interaction mode, spring visibility and chosen frequency from the same setup state the rest of the table window uses, so the views cannot drift apart.

Today `TimeLine` holds a `TimeLineControls` bundle that includes a `QAction* circle` and a `QGroupBox* springBox`. `timeLineChanged` shows the spring caption when `!c_.springBox->isHidden()`, and it calls `circleStep` when `c_.circle->isChecked()`. `frequencyChanged` takes no argument, re-renders the trace and maybe steps the circle. The frequency index is never handed to anything except the combo box itself. The window is moving toward a `sim::SetupModel` that it owns itself and hands to `sim::SetupRules`. `PuckPlacer` and `RunControl` already read `m_.interaction`, `m_.dimension`, `m_.massCount` and `m_.mark(...)` instead of widgets. The time line is one of the places still reading widget state.

I'll have `TimeLine` take a `sim::SetupRules&` as its first constructor argument. Reads go through `rules_.model()`: `springBoxShown` replaces the hidden check, and `interaction == sim::Interaction::Circle` replaces the action check. I'm taking the rules object rather than a const `SetupModel&` like `PuckPlacer` does, because the frequency change has to be written back. `frequencyChanged` will take the index from `QComboBox::currentIndexChanged` and call `rules_.setFrequencyIndex(index)` before rendering, so the trace and circle step see the updated model. Reading `currentIndex()` from the widget would work, but it keeps the widget as the source of truth, which is what I'm removing.

Other changes follow. The header drops `circle` and `springBox` from `TimeLineControls`, along with the `QAction` and `QGroupBox` forward declarations, the source drops their includes, and the header includes `engine/setup_rules.h`. `TableWindow` must build `rules_` before `timeLine_` and pass it in with the shortened controls list. The connect lambda now takes an `int`.

Ordering matters. If `setFrequencyIndex` triggers its own re-render through the host, the trace might be drawn twice; that needs a look. `springBoxShown` has to be kept in step with the group box's visibility wherever that changes, or the caption logic will shift. A test should check three things. Changing the frequency index updates the model before `renderTrace` runs. The circle step fires only when the model's interaction is Circle. The spring caption updates only when `springBoxShown` is true, with a value of 0 at `pos <= 1`.